The FLR library's public classes and functions, including the FID resolvers and the journal converter, carry no export marking. When the library is built as a shared library, for example a DLL, callers cannot link against them. Every public type and free function in the FLR headers should be visible across the shared-library boundary, so that tools and tests can use the library dynamically as well as statically.

In this header the resolver interface FlrFidResolver, its function-backed form FlrFidResolverFn, the table-backed FlrFidPathMap, and FlrJrnConverter are plain class declarations. When the library is built with hidden visibility, or as a Windows DLL, none of their out-of-line members are exported. That covers FlrFidPathMap::pathOf and the FlrJrnConverter constructor, and probably the vtables too. A consumer that derives from FlrFidResolver or calls the converter then fails to link. The other FLR headers (the FID type, the raw and network journal structs, the helpers, the snapshot manager) have the same gap, so I am handling all of them together with one shared export macro from the FLR/platform/FlrExport.h header. I am not adding per-header macros or a .def file.

I mark the class as a whole rather than individual members. That way the vtable, the type info and the inline virtuals such as FlrFidResolverFn::pathOf are covered consistently. It matters here because callers subclass FlrFidResolver across the boundary. FlrFidResolverFn holds a std::function member, so exporting the class on MSVC may raise a warning about that member; that needs checking. The macro also has to expand to nothing in static builds. A test should link an executable against the shared build, construct an FlrFidPathMap and an FlrFidResolverFn, pass each to FlrJrnConverter, and check that FID lookups resolve.